When an HTTP/2 server refuses a stream with REFUSED_STREAM, we treat even the first refusal as costly. It either moves the request elsewhere or draws on the origin's resend budget. A server that simply sheds load briefly on a healthy connection therefore drains the budget or opens needless connections. We want a call's first few refusals on a connection that answers to go again there for free. We also want the requests that were never written on a connection that died before the server's SETTINGS arrived to fail the way a refused connect does, not be re-placed.

Today `refused_stream` sends everything that does not hit the early-refusal case through `refused(t, true, here)`, which is the paid path. Nothing distinguishes a connection that is working and briefly refusing from one that answers nothing. I'll add a per-transfer threshold, `kFreeRefusals`, below `kMaxRefusals`. Under it, a refusal on a connection that still takes streams goes again there free once `made_progress()` is true. The catch is timing: before anything has answered, I can't tell whether the connection is good. Paying immediately would penalise healthy connections, and giving it free would let a server that never answers loop us. So while `may_answer()` holds, I park the transfer in a new `undecided_` list. If the push_back throws, it falls through to the paid path.

`judge_undecided()` settles that list once there is progress or the connection can no longer answer. It is free and stays here if the connection made progress and still allows requests. Otherwise it pays, and goes elsewhere unless the connection still allows requests. It skips finished transfers and runs oldest first, as `moved_` handling does. I call it at the top of `send_again()`, which already runs at the points where this connection's fate changes, so I don't need a separate hook. `close()` must clear `undecided_` alongside `here_` and `moved_`.

Separately, in `send_again`, a connection whose state is Dead with no SETTINGS seen was really a failed connect. Its never-written hops should fail with `HttpFailure::Kind::Connect` at `Stage::Send` instead of being placed again. Tests should pin these cases:
- refusals under the threshold after a response are resent here with no budget drawn;
- refusals before any answer are judged paid if the connection dies unanswered;
- the threshold boundary switches to paid;
- a death before SETTINGS fails the moved requests as connect failures.